The recorder notices deadlocks that each server's system_health session records, but the metrics endpoint and the node_exporter textfile have no figure for them. Operators need a per-server deadlock count there so they can graph it and alert on it. It must also be possible to update the metrics from threads other than the publisher's own, without losing or repeating textfile writes.

MetricsPublisher guards its MetricsBook with m_mutex, bumps m_generation, and calls scheduleWrite(). scheduleWrite() tests a plain bool, m_writePending, then sets it and posts a queued singleShot to flush(). flush() clears the flag and writes the textfile. That pattern is only sound on the publisher's own thread. Once the publisher lives on a metrics thread and deadlock counts and samples arrive from the recorder's thread, two callers can both see the flag false and queue two flushes. Worse, a write can race the clear in flush() and be dropped. I make m_writePending a std::atomic<bool>. scheduleWrite() uses exchange(true) to decide whether to post, and flush() uses exchange(false) before rendering. A change that lands after the exchange in flush() then schedules the next flush instead of vanishing.

countDeadlocks(server, n) follows the pattern of the other mutators: lock, hand the count to MetricsBook, bump the generation, and schedule the write outside the lock. The book clamps negative counts to zero and adds to a per-server counter. Tests should check that the counter adds up across calls, that a negative count adds nothing, and that many calls from another thread end in a textfile that holds the final figure.